The helper that formats a race-pair line for the query view only accepts a whole RacePair, so any place holding two races separately must build a pair just to get the text. It should take the two races directly, and the race-pair list must read exactly as before.

In showQueryAgain, after a language switch, the view rebuilds its lists. For the race pair list it loops over results_.racePairs and passes each RacePair to racePairLine along with the target language `to`. Because the formatter is tied to the pair type, callers that have two races but no RacePair must build one just to get a line. I am changing racePairLine to take the two races plus the language. Here that means passing pair.first and pair.second, and RacePair probably stays a std::pair-like type. I keep the pair type in results_ and adapt only the formatting call, rather than adding a second overload, so there is one formatter.

The order matters: first must stay first and second second, or the text changes. Every other caller of racePairLine also needs updating, and the declaration still needs a look. A test should check that the race pair list text after a language switch matches what it was before the change.